The Compare Net Worth Records screen still shows a placeholder carrying only its name. It should be the real comparison view. It should refresh when it is shown and react when another screen asks to compare a given net worth. Then every sidebar screen is functional.

Right now ScreenProvider::createScreen builds real views only for the screens it names, such as BigPieChartViewController and AnnualViewController. Every other screen falls through to a ScreenPlaceholder, and that is where Compare ends up. compareWithNetWorth discards both of its arguments, so nothing happens. The MainWindow test also pins this state: it asserts that Compare is a placeholder named "Compare Net Worth Records".

I'll add a Compare branch that constructs CompareViewController, following the pattern the existing branches use. In screenPlaced, the Compare view gets viewDidAppear, the same way Annual gets updateChart. compareWithNetWorth casts the view with qobject_cast. If the cast succeeds, it sets the current net worth and redraws the country comparison, and any other widget is ignored. In the test, I'm replacing the placeholder assertion with a loop that checks no screen in appScreens is a placeholder, tagged with className. The loop also covers any remaining fallthrough cases, so if some screen still falls through to the placeholder path, this check will fail for it. I'll also assert that the Compare view's objectName is "CompareViewController", as I already do for the pie chart.